The Qorin statistics panel keeps its built-in defaults (a 5 A meter at 230 V) for its whole life, even though it is set to take values from the instrument. The first run over an archive should take the nominal current from the instrument's current transformer, so the statistics match the real installation.

The constructor sets up defaults in `CQorinStatSettings`: both windows at 60, `nominalPower`, `requiredPowerFactor`, and `fromInstrument = 1`. But it also sets `filled = 1`. That flag probably tells `ComputeQorinStatistics` that the settings are already filled in. If so, the computation never replaces them from the archive. The `fromInstrument` request then has no effect, and the 5 A defaults stick even for a meter with a different current transformer.

The simplest fix is to leave the panel unfilled: keep the defaults only as what is shown before the first run, and set `filled = 0`. I prefer this to forcing a refill on every run. The `filled` flag already means "fill once", so anything the user changes after the first fill should survive later runs. I still need to check that the computation really fills from the instrument when `filled` is 0 and `fromInstrument` is set, and that it sets `filled` afterwards. The constructor comment needs rewording to match the new behaviour.

A test should pin three things down. A fresh panel reports `filled == 0`. A run over an archive whose instrument has a non-default transformer yields the matching nominal current. A second run keeps the filled values.